When I hover a station row in a train description, the hover shows only the row's heading and its fields. It does not say where the compile actually put that station's platform. The hover should show the platform's start and end, each as metres and as a line kilometre. That way an author can see where the platform was placed without running a full compile.

Today `hover` takes the text, the train flag, the cursor position and the line's kilometres. It returns the row's heading and its field lines, and nothing more. The platform extent is only known after a compile, so the hover cannot show it. The check already runs `memorizza_percorso`, so I'll let `check_descriptions` optionally hand back the resulting Scenario. The server can then read the station header records from it, from `kFirstStation` up to but not including `signboard_record`, and skip empty records. It keeps the result by train path, and the server's `hover` passes the stored list for that path. Stations are matched to entries by their position number. Doing it this way reuses the check's work instead of compiling a second time when a hover comes in.

`hover` gains a span parameter that defaults to empty, so existing callers keep working. Only station rows get the extra text, and an unmatched station shows nothing extra. A test should hover the station row with two platforms listed: one at a different position, and one whose position is meant to match that row. It should then expect the text "platform from 4,900 m · km 15+100 to 5,150 m · km 14+850", with both ends formatted by `place`.